The dependency parser for InterBase/Firebird bodies only understands procedures, triggers, views, domains and similar objects. Firebird 3 PSQL functions and packages are rejected with "Body parsing ... not implemented", so the objects they use are never found. Bodies that use newer language features, such as sub-routines, TYPE OF parameter types, window functions with OVER, RETURNING ... INTO, and package-qualified calls, are misread or raise errors. I want these bodies read without errors and every table, column, domain, routine and package they use recorded as a dependency. That way dependency lists and ordering stay correct for Firebird 3 databases.

Right now ParseObjBody picks the text and the default text from the object's kind and loops over both inline before handing each to ParseObjTxt. ParseObjTxt handles triggers, procedures, views and field, index and check expressions. A function or package falls into the "not implemented" branch. So the parser has no way to walk a package's routine list, and no way to tell a call to a routine declared inside the body from a call to a database object. The body of a procedure that declares a sub-procedure would record a false dependency on a non-existent object, or fail to parse.

I'll pull the per-text loop out into a ParseObjText(aObj, aText) method, so one text can be parsed on its own. Package header and body are separate texts, and it's likely that other callers will want to feed one text directly. Functions reuse the procedure path (optional AS, declarations, block). Packages get a ParsePackage that reads BEGIN {PROCEDURE | FUNCTION} END and hands each entry to ParseRoutine. ParseRoutine reads the signature and parses a body unless the entry ends in ";" or is external. ParseRoutineParams turns parameter names into local variables. ReadTypeUse is shared by variables, parameters and CAST, and records domains, TYPE OF domain and TYPE OF COLUMN t.c as uses. I could have extended ParseDeclarations ad hoc, but one type reader keeps the three places consistent.

Calls to sub-routines and package routines must not count as object uses, so I keep an fLocalRoutines set and check it with IsLocalRoutine. A package-qualified name standing on "." goes to LinkPackageRoutine, which records the package. Relations gain ReadAlias, which must not read AS CURSOR or a following keyword as an alias, hence AtAsCursor. ORDER BY items (COLLATE, ASC/DESC, NULLS FIRST/LAST) and OVER windows get their own readers so window functions parse. RETURNING stores its DML target in fReturningTarget while the list is read, so bare column names resolve against that target. Both fLocalRoutines and fReturningTarget have to be cleared at the start and end of ParseObjTxt, just like LocalVariables, so state can't leak between bodies. ErrMsg should prefix "Function" or "Package" messages, and ParseBodiesOf must also visit PSQL functions with a non-empty body, plus packages. An external function's body is empty, so it is skipped.

The tests should run under the Firebird 3 server version. They should cover window functions, BOOLEAN, OFFSET/FETCH, functions and packages with sub-routines, and RETURNING INTO. Each case should expect no errors and an exact set of uses. In particular, local routines must be absent from that set, and the package must be present for a qualified call.